The level meter can report the wrong state. When it is switched on, the sound input may hand back an empty hold on the listener. The meter then reads as off, and GetLevels gives the flat resting value in place of real levels. Whether the meter is on should follow only MeterOn and MeterOff.

At present, MeterOn stores whatever SoundInput::Listen returns in listening_, a shared_ptr<void>. Both IsMetering and GetLevels treat a non-null listening_ as meaning the meter is on. Listen may legitimately return an empty pointer while the callback is still registered. In that case IsMetering says false and GetLevels returns 50 for both channels, even though peaks are arriving. The pointer is only the input's keep-alive token, so it is the wrong thing to ask about state. I'll keep a separate metering_ flag instead. MeterOn sets it before listening, MeterOff clears it after resetting listening_, and IsMetering and GetLevels read it. I'll also add a comment on listening_ saying it may hold nothing.

Patching Listen to always return non-null is the other way out, but that is the sound library's business. A test should pin down that when Listen returns null, IsMetering is true after MeterOn and false after MeterOff. GetLevels should not fall back to the resting 50 while the meter is on.